The "encode with every profile" run has two problems. First, closing the main window, or choosing Quitter, while it runs does not end the run. Escape stops only the current profile's encode, and the loop goes on to the next profile, so the window cannot close until every profile has been tried. Second, a profile whose output name is too long for the file system is only found to fail after its encode is under way. A close or quit during the run should end the whole run and report that it was stopped. An impossible name should be refused up front, with the usual "movie not written" message.

Today MakeAllProfile loops over the profile list and over each profile's fields. For every "intitule" it builds an output path and calls EncodeProfile. When the result is ProfileResult::Stopped, it records a stopped message for that profile, resets the cancel request and carries on. That fits Escape, which is meant to skip one profile. It does not fit a window close. A close request while a long command runs goes through LongCommand::DeferClose, which sets the pending-close flag and raises the user cancel. The loop then resets that cancel and starts the next profile, so the window stays open through the whole list.

My fix is to read the pending-close flag directly, through a ClosePending accessor on LongCommand, and break out of both loops when it is set. I considered telling the two cases apart from the cancel itself, but the cancel looks the same whether it came from Escape or from a close. The flag is the only thing that marks a close. On the ffmpeg progress window, the timer also checks the flag, stops the process and closes. The progress window is handed the application menu bar so Quitter can be reached from it.

At the end of the run, if a close is pending, the report starts with the stopped message for the whole run (kRun). Any per-profile failures are joined after it, and the box appears only when there is something to say. The existing WindowGone early returns remain in place.

For long names, EncodeProfile checks fw::NameTooLong on the output right after the frame-size refusal. On a hit it fills failure with MovieNotWrittenMessage using ENAMETOOLONG and returns Failed, so that profile is listed and the run moves on. The single-export buttons need the same check before their render. NameTooLong itself needs tests: a 255-byte name is accepted and can be written, 256 bytes are refused, and an overlong whole path is refused too.